Several test files build string values by putting a string literal first and joining other strings onto it with `+`, for example `"'" + path.string() + "' does not exist"` or `u"A" + vba::IntegerText(n)`. The build flags this form, and we want the test sources to compile cleanly without that noise or any suppressions. The tests must keep checking exactly the same texts: file-path notes, failure messages, the openpyxl shell command, long hyperlinks, and cell addresses. Only the way these strings are put together should change, not what they contain.

In this test file, five places build a string by putting a literal first and adding to it with `+`. The note expected when a name refers to a constant starts with `"'" + (dir / "other.xlsx").string()`. The oversized sheet in `BadFilesAreRefused` is `"<sheetData/>" + std::string(1 << 20, ' ')`. The missing-file failure is `"'" + ... + "' does not exist"`. `RunOpenpyxl` assembles its `cd '...' && /usr/bin/python3 '...' 2>&1` command the same way. `FailedSaveLeavesTheOldFile` builds a long link with `u"https://example.com/" + Text(3000, u'x')`. The tests in the block engine, gather and hyperlink files use the same shape with `char16_t` literals and `Text`.

The trouble is the form itself: a bare literal on the left of `operator+` with a string object on the right. The build probably raises a diagnostic for exactly that shape, possibly a compiler false positive in the inlined `operator+(const CharT*, const basic_string&)`. I haven't confirmed which tool or flag reports it. What I can see in the code is that concatenations starting from a string object, such as `name(r) + u"," + name(...)` or `p + u"a"`, are a different case. So I only need to reshape the ones where the literal comes first.

My fix is to make the left side an explicit string object and chain `.append(...)` onto it: `std::string("'")` for narrow text and `Text(u"...")` for the `char16_t` side. I prefer this to a pragma that silences the warning, because a pragma would hide the warning everywhere else as well. I also prefer it to an `std::ostringstream` or a formatting call, which would add machinery to test helpers for nothing. Chained `append` returns a reference to the same string, so it also avoids the chain of temporaries.

In the first note I only need to fix the head. Once the left side is a `std::string`, the trailing `+ "': the name 'half' ..."` is string-plus-literal and can stay as it is. The sheet payload must keep the same `1 << 20` spaces after `<sheetData/>`. The shell command must keep its exact quoting around the folder and the script, otherwise the openpyxl runs would break. `Text(u"...")` must be constructed from the literal as a whole, not from a count and a character. The resulting lines are longer, so they need rewrapping to fit the formatter's width, which is why the `StatingOf` and command expressions spread over several lines.

No new test is needed; the existing expectations are the check. They must produce byte-for-byte the same strings as before. That covers the quoted path notes, the `does not exist` failure, the 2079-character hyperlink refusal triggered by the 3000-character tail, the lying-sheet refusal for `xl/worksheets/sheet1.xml`, and, in the other files, the prompts and cell addresses. A clean build with the diagnostic on, and every test passing unchanged, is what shows the work is done. Any remaining literal-first concatenations elsewhere in the project still need a look.